The command-line monitor and memory read know nothing of the race's start list. A monitored start line gives only a start number and time, with no name, club, class, planned time or difference from it. Memory exports are plain text, CSV or JSON, with no file a results program can take in. Nothing warns when the timing unit's clock has drifted from the computer's. I want an optional start list given on the command line to name starters in monitor output and memory exports, an IOF XML memory export, and a warning on standard error once the unit's clock is more than half a second off.

Today RunMonitor drains lines from the link with DrainLines, which hands the callback only the text. Each recognised line is printed with LocalTimeOf(std::chrono::system_clock::now()), so the timestamp is when the line is processed, not when it arrived. That is good enough for a display, but it is no base for measuring clock drift: a start line's time has to be compared with the moment it came off the wire. So I switch to DrainReceivedLines, whose CReceivedLine carries m_strText and m_arrived. The printed time also becomes the arrival time. The main console dialog is moving to the same call, and both share the offset measurement.

For the offset I feed every line into a CClockOffset, along with TimeSinceLocalMidnight of the arrival and m_nBaudRate. The baud rate is probably there so the time a line takes on the wire can be allowed for. The warning must not repeat on every line. I keep a bWarned flag and act only when IsBeyondWarning() flips. I print ClockOffsetText to standard error through Error only when it flips on. When it falls back, the flag clears quietly, so a later drift warns again. The current offset also goes into each start record, so it lands in the CSV/JSON clock_offset field.

The start list is optional. I write one LoadStartList helper that returns true when no file was given. When the file cannot be read it reports through Error and returns false, and the caller exits with kExitFileFault. When the file reads but has problems, I report each problem with its line number and keep going. A list with a few bad rows is still worth using, and stopping the monitor over one typo would be worse. Both RunMonitor and RunMemoryRead call the helper before talking to the unit, so a bad path fails fast.

In the monitor, a start line builds a CMonitorStart. m_bStartList records whether a list was loaded at all, so formatting can tell "no list" (no extra columns in JSON) from "list but unknown number" (empty fields). The starter is looked up by start number. The difference is computed only when the starter has a planned time and the actual time parses with ParseTimeOfDay. The TimeOfDayDifference helper probably handles midnight wrap. FormatMonitorLine gains the start argument.

For memory read, CSV and JSON without a list must stay exactly as before: FormatMemoryCsv and FormatMemoryJson. With a list, CSV goes through BuildMemoryExportOf, the same path the GUI's save dialog uses. JSON becomes the matched-starts document from ActualStarts and MatchStarts. The new Iof format always uses BuildMemoryExportOf with the IofXml kind, passing pList even when it is null, plus an export context stamped with the current system time. ECliFormat needs the Iof value and argument parsing needs the start-list option. Both still need checking in the argument code.

Tests should pin several things down. A missing or unreadable list exits with the file-fault code. A list with bad rows warns per line but still runs. Memory CSV and JSON output is byte-identical without a list. The clock warning fires once on crossing the half-second threshold, stays silent while beyond it, and fires again after recovering and drifting once more. A start with an unknown number yields empty name fields but still carries clock_offset. Monitor timestamps follow arrival time rather than processing time.